When the host's settings store switches, for example when a project with team settings opens, and the add-in is not connected, reloading options writes the add-in's default field values back through the store. This overwrites the user's saved options. Reloading while unconnected should leave the stored options alone.

Right now `Brindle::ReloadOptions` always calls `SaveOptions(settings_, *this)` first, then runs `changeSettings`, then loads options and templates again. That save is only meaningful if the fields hold what the user set during a connection. Before `OnConnection` has run, or after `OnDisconnection`, the fields hold defaults or whatever the disconnection saved. Saving them through the store as it answers now can overwrite the user's real options with defaults.

I'll track connection state in a `connected_` member. It starts false, becomes true in `OnConnection` next to setting `mVBE`, and goes back to false in `OnDisconnection` after the command bar controls are removed. `ReloadOptions` saves only when `connected_` is true. It still calls `changeSettings` and reloads either way, so the new store is picked up. I keep a separate flag rather than checking `mVBE`, because `OnDisconnection` probably doesn't clear that pointer. The header comment needs updating to match. A test should check that a reload before connection, and one after disconnection, leaves the store's values unchanged, and that a reload while connected still saves.